Text built through FormatText is silently cut off once it grows past a small fixed size. The new read-speed picture in disc reports needs a long caption, so that caption would be truncated. FormatText should return the whole formatted text, whatever its length.

Today FormatText formats into a stack array of 128 chars with vsnprintf. It then widens the characters to char16_t, stopping at whichever comes first: the reported length or the buffer size minus one. Anything longer is dropped without notice. That limit was fine for short row labels. The read-speed caption I'm adding, with its sentence about MB/s, the multiple, grid quarters and GB, is longer than that, so it would lose its tail. Raising the array size would only move the cliff. Instead I measure first: call vsnprintf with a null buffer and size 0, then allocate a std::string of length plus one and format again.

A va_list can't be reused after vsnprintf consumes it, so I va_copy it before the first call and va_end both. A negative return on a format error is clamped to zero with std::max, so the buffer still has room for the terminator and the loop adds nothing. The per-byte widening to char16_t stays as it is. A test should format a string well over 128 characters and check that all of it comes back, along with a short case and an empty-format case.